Importing a statement currently accepts any path. That includes the ledger file this process has open, or that ledger's write-ahead log or shared-memory file. Reading those files by hand while the engine holds them open must never happen. The import should refuse such a path with a clear "this is the ledger file itself, not a statement" error. The check must work under any name for the file: relative paths, absolute paths or links.

Right now, StatementText's constructor and formatOfBytes each call std::fopen directly on the path the user gives. Nothing stops the path from naming the very database a Connection has open. The header already warns that such files must never be opened by hand, but nothing enforces it. Comparing names won't work, because the same file can be reached by a relative path, through a symlink, or from a different current folder. So I compare device and inode from stat instead. Connection::open already knows file_. I'll record its absolute form as openedAs_ and register it with noteOpenLedger, then drop it in close() with forgetOpenLedger. I use a multiset because two Connections can have the same file open, and closing one must not clear the other's entry. A single mutex guards it.

isOpenLedgerFile stats the candidate first. If that fails, it returns false, and the normal fopen error explains the problem. It then checks each registered ledger plus its "-wal" and "-shm" suffixes. A single shared helper, openStatementFile, throws ImportError for a match, and both call sites use it. Tests should cover:
- refusal by absolute path, by relative path and via a symlink, plus the -wal file;
- acceptance once the Connection is closed;
- a ledger still rejected after closing one of two Connections that have it open.